When a table operation fails, the message shown to users and written to the log comes straight from the storage engine. It is in English and often useless. If the text is read after an unrelated failure it can even say "not an error". File problems in the table layer and the report writers likewise show raw system messages. We want these messages in plain Spanish and saying what went wrong: the table is locked by another station, the disk is full, a record breaks a rule. Constraint failures should still name the columns involved. Users of this Spanish-language program cannot act on English engine jargon.

Today the storage error paths pass the engine's own text along unchanged. raiseStorage uses sqlite3_errmsg when there is a connection and sqlite3_errstr(rc) when there is not. prepareSchema does the same on a busy or locked file before raising message 31. insertOnce, update and remove hand their engine message, or sqlite3_errmsg(db_), to both noteStorageError and the Status they return. That text is English. Worse, sqlite3_errmsg reports the connection's latest state, not the failing call's, so it can say "not an error" after the state has moved on. Table::open also puts ec.message() into refuseFile, which is system-locale text and often English too.

I want one function that turns a result code into a Spanish phrase, declared in the tables header so other modules can use it. It takes the connection and the failing call's rc. When a caller has no rc at hand, as in the budget code that only holds the connection after a failed BEGIN, a prepare or a step loop, it passes SQLITE_OK. The function then falls back to sqlite3_extended_errcode(db). I switch on rc & 0xFF so extended codes like SQLITE_BUSY_SNAPSHOT or IOERR variants fold into their primary case. BUSY and LOCKED share the "another station holds it" phrase, PERM and AUTH share a permission phrase, and unknown codes show the number so a log still has something to go on.

Constraint failures are the one place where the engine's text is worth keeping. "UNIQUE constraint failed: T.A" names columns the user may need. So I look for "constraint failed: " in sqlite3_errmsg and append what follows in parentheses. If the marker is not there, as when a trigger raised its own message, I append the whole text after a colon. This only works with a connection, so with db null the bare phrase stands. The duplicate-key paths in insertOnce and update still go through keyNameForColumns(message) with the raw message. That parsing needs the English form, so I leave those branches alone and change only the generic fallbacks.

I considered translating the strings sqlite3_errstr returns and rejected it. Matching English text is fragile, and it keeps the stale-errmsg problem. Going by code also lets me ignore what the connection says when the caller knows the real rc. An rc of SQLITE_OK with a null db lands on "error desconocido", which is honest. The call is repeated for the note and the Status. That is cheap, but noteStorageError, and in update and prepareSchema a raise, run in between.

The same cleanup applies elsewhere. The PDF, text and xlsx writers drop ec.message() from their rename errors, and the spool message no longer shows the temporary file's path. The xlsx writer has a special problem: libxlsxwriter only notices an unwritable place when it closes, and then prints English to standard error. So I try to open the partial file first and fail early with a Spanish message. If the rename fails I also remove the partial file.

A test should check a few things. A duplicate insert on a unique index still reports the key. A forced busy lock yields the locked wording and kLocked. A CHECK or NOT NULL violation keeps its column detail inside the Spanish phrase. Calling with SQLITE_OK after a successful statement gives "error desconocido", not "not an error". An extended code such as a disk I/O error variant maps to its primary phrase.